When the serial device disappears mid-session, the serial component closes itself, but the form still thinks the session is open. The next wait-for-string exchange then throws because the component refuses to purge a closed port, and send calls try to write to it. The failure has already been reported once. After that, exchanges should send nothing and simply time out quietly instead of raising fresh errors.

Today iWaitForStringNUntilTermination and iWaitForStringNBetweenChars call SerialCom->PurgeInput and PurgeOutput unconditionally. iSendString and iSendChar check only the form's PortOpen flag. When the component has closed itself after its device vanished, PortOpen can still be true. The purge then throws from the closed component, and the send helpers would write into it. I want one helper, sessionUsable, that requires both PortOpen and SerialCom->Active(). I'll declare it in the class header and use it to guard the purges in both wait primitives and the early return in both send helpers. The Delay timer still gets armed, so the exchange just waits out its delay and reports a timeout. I'm not clearing PortOpen from here, because that would mean changing session state from inside a primitive. I'm also not catching the purge exception, because a genuine write failure on an active port should still propagate.

An existing test relied on closing the component to provoke an exception, so it has to change. The new way is to make the component's write throw through a before-write hook while the port stays active. That test should check that the match state resets, that no exchange stays running, and that a chunk arriving later is neither stored nor disruptive. A new test should close the component underneath the session and pin down three things: the wait returns 1, iSendChar returns 1, and nothing reaches the other side of the line.